Windows that read from the switch currently do their first read synchronously, before they are even shown. A switch that does not answer freezes the program. STP Control and the spanning-tree version reads also block the main window while it waits. When a read fails, some fields still show values the device never gave: defaults, or entries the window filled in itself.

Wanted: windows appear at once and report that a read is in progress. The window opened after the version read must open once that read ends. A window whose read fails must leave every visible field empty or unset.

The smoke tests should hold the program to this.

The smoke test file drives dedicated forms from the menu. visitFromMenu starts a 10 ms timer, triggers the menu action and returns straight away. That works while every form opens synchronously inside the trigger. For a command with the ReadStpVersionBefore hook, the main window will now start the version read, if it has a version binding, and open the window only when that read ends. The window then appears later, from the event loop. So after triggering, I pump until the timer has stopped, with a generous bound of four times the larger of waitMs and 5000. This lets the deferred window be found without hanging forever if it never opens.

The failed-read test currently checks only that the owner has settled, does not trust its values, and says the device gave no answer. I want it to also check what the fields show. For each NmSNMPRequest2Edits among the owner's bindings, I walk every bound control. A line edit must be empty, a combo box must have no current index, and a check box must be unchecked. The failure message names the object, plus the combo's text so a stray default is easy to spot. One edge case needs care: a window may keep some controls hidden on purpose, holding a fixed value it writes. Only an explicit hide marks those, so I skip controls with WA_WState_ExplicitShowHide set that are hidden. Controls that are merely not yet shown still get checked. Dead QPointers are skipped too. This needs the QCheckBox and QComboBox includes.

The close-during-first-read test currently treats a window that has already settled when shown as the plain case, and skips it quietly. That silence would hide the very regression I am fixing, a read that blocks before show. So I now assert the owner exists and expect it not to be settled and not to trust its values right after show(). I still close and continue if it somehow settled, so the rest of the loop stays meaningful.

These tests depend on the table editor clearing its fields when a first read starts and again when it fails. They also depend on the summer-time form and the main window reading through the event loop.